When two nodes of one type hold the same id, the id index stops being used for reads. Path-end lookup, the store-backed id lookup and id probes all fall back to scanning the whole type list, and removing nodes with shared ids can force a walk or a full rebuild of the index. Graphs with duplicated ids therefore get much slower as they grow. Id reads should stay index-speed when ids are shared. The answers must not change: the highest holder where one node is wanted, and every holder where all are wanted.

Today the index files one node per id, the latest in type-list order, and it sets `shares_ids()` once two live nodes collide. `find_path_end` uses the index only when it exists, is complete and has no shared ids. Otherwise it scans for the highest node index holding the earliest key. `IdLookup` refuses the Store form under the same test. `probe` for `LookupField::Id` returns false, so the caller scans. In `repair_id_entries`, each orphaned id is re-pointed by walking the type list backwards, and the index is dropped entirely past 8 orphans. The cause of all of this is one thing: a single slot per id cannot say "highest holder" or "every holder".

The index will now chain the other holders behind the one in the table, each pointing to the next earlier holder in a side map that only duplicated ids use. With that, the `shares_ids` gate can go everywhere. `find_path_end` and `find_in_store` call `find_highest`, which walks the short chain and keeps the largest node index. That matches the tie rule the scan fallback in `find_path_end` already uses. `probe` calls `for_each_holder` and pushes every holder, and the caller puts them into type-list order. I considered keeping the flag and scanning only the colliding ids. But that still needs to know which ids collide, and the chain answers that for free. A holder vector per slot would make every unshared slot bigger.

`find_path_end` and `probe` switch to `id_index_for_reads`. It builds the index on demand when the type has a list and the shared-fill rule allows it, and it returns null otherwise, so the scan path stays. `IdLookup` keeps using `id_index` and only drops the shared-ids condition; its probe-count heuristic is unchanged. `find_in_store` can reuse `exact_then_retyped` instead of its hand-written int64/unique-id retyping. It also loses its explicit `is_nan` early return, so I need to check that a NaN key still misses rather than matching something. The node-type check on hits in `find_path_end` stays.

On removal, `erase_entry` has to hand a latest holder's slot to its chained predecessor. That lets `repair_id_entries` shrink to a plain loop with no type-list walk and no rebuild threshold. `clear()` must reset the chain map, and `heap_bytes()` should count it.

The store check should compare `for_each_holder` against a brute-force list of holders, both sorted, for every findable pooled id on indexed types. It should sit next to the existing `lookup_by_id_normalized` comparison, so that shared ids, removals of the latest holder, and retyped keys are all pinned down.